Upgrading a rev B sensor module from a firmware file that carries no calibration erases the module's calibration block along with the old firmware, so the module loses data the file cannot put back. Rev A has the same problem. Separately, a file whose control part is too short for a module that keeps its protected gap is only rejected after the flash has already been erased, which leaves the module without an application. The upgrade should keep calibration and product information unless the file brings its own, and it should refuse bad files before touching the flash.

In `CleanForUpgrade`, when the file has no calibration address, the erase after the firmware start runs up to `*productInfoAddr`. On these modules the calibration block sits below the product information, so that range covers it and the module's own calibration is wiped. If the product-info address is also zero, `next - kFirmwareStart` wraps to a huge length, which is worse still. The other fallback the code suggests, the end of flash, would also take the calibration and product information. The end I want is the calibration address itself. For that I use the shared layout value `kFlashRevB.calibration`, from the same layout the intrinsics writer and the rev A cleaner now use, instead of a local constant. When the file does bring calibration, `*calibrationAddr` still bounds the erase as before.

The control-length check in `WriteControl` only runs once `CleanForUpgrade` has finished erasing. A file with `controlLen < kFirmwareStart` on a module that keeps its gap therefore fails after the flash is blank. The check only matters on the keep-gap path, where `rest = controlLen - kFirmwareStart` would underflow. So I move it into `UpdateSensorFirmwareRevB`, right after `keepGap` is read from the marker bytes and before `CleanForUpgrade`, and make it depend on `keepGap`. The error code and message stay as they are.

The file-level validation, empty parts and parts reaching the calibration block or past the flash, belongs in the firmware object before either programmer runs. That keeps this file's job narrow: erase only what an upgrade writes and refuse early. Tests should check three things. A refused file leaves the whole flash byte-identical and the old version running. An upgrade from a file without calibration keeps the calibration and product information bytes intact. A too-short control part on a gap-keeping module is refused without any erase.